Each frame, CSpriteRenderer::Render copies the background into the compose surface for every dirty rectangle and then shades those rectangles with the shadow mask in a second pass. Every dirty pixel goes through memory twice. The shaded result should stay the same, with each rectangle handled in a single pass to cut per-frame cost.

Right now Render goes over the rects list twice. The first loop blits the background plane into m_compose at OutputRect(rect) through BltPlane. The second loop calls ApplyAlphaMask with m_shadeMask on the same output rectangles. So every dirty pixel is written once, then read back and written again. The dirty rectangles do not overlap, so no rectangle's shading can be undone by a later copy. That lets me fuse the two steps per rectangle: a copy that applies the alpha mask as it reads from the background and writes into m_compose. The ordering stays the same, since the draw queue still runs only after all rectangles are composed.

The fused helper has to produce exactly what a copy followed by ApplyAlphaMask produced, including at the edges of the output rectangle and wherever the mask leaves pixels unshaded. It also has to respect whatever clipping BltPlane did implicitly, which I still need to check. A test should compare the fused path against the old two-step sequence pixel for pixel on rectangles of different sizes and positions, including ones touching the surface border.